When one long frame runs, an animation that starts partway through the animation pass already gets that whole frame's time. A new scanner wait can then end, and the drain it leads into can start and run, all within the same frame, over and over. Animations that start during a frame should begin counting time only from the next frame.

ProgressAnimations walks every animation slot in order. For each slot whose Kind is not ga_static, it adds frameTime to Elapsed and then computes progress as Elapsed over Duration. A zero Duration counts as finished. When an animation ends, its action can start another animation in a higher slot, for example a scan wait and then a drain. That new slot is reached later in the same loop and also gets the full frameTime. With a large frameTime, such as the one-second frames the random-play test sometimes ticks, a chain of waits and drains runs through several times inside one frame.

My fix is to record which slots are running before the loop starts. Only those slots gain frameTime. A slot started during the pass is still stepped, so a zero-length animation still ends on its first frame, but its Elapsed stays where it is until the next frame. A fixed-size std::array of bools over AnimationSlots is enough for this. I could have stopped new slots from being stepped at all, but that would delay zero-duration endings by a frame. A test should tick one long frame and check that a newly started scanner wait does not finish inside it.